The AutoResetEvent test that checks one set releases exactly one waiter is timing-dependent and flaky. It relies on a single 100ms sleep and then two back-to-back sets. It should check one waiter per set reliably, even on a slow or loaded machine.

Today the test starts three waiters with a 2000ms timeout and calls set once. It sleeps 100ms and expects exactly one waiter through. Then it fires two more sets with nothing in between and checks the total of three after joining. On a loaded machine, 100ms may not be enough for the released waiter to bump the counter. The 2s waiter timeout can also expire, which miscounts. And the two back-to-back sets never check the one-per-set property at all, because the second set can land before the first is consumed.

I'll make it a loop of three rounds. Each round sets once and polls until the counter reaches n, giving up after up to 1000×5ms. It then sleeps 30ms more and asserts the count is still n, so a second waiter slipping through shows up. The waiter timeout goes to 10s so it doesn't decide the outcome. After joining, the event must not be set.